A client can tie up part of the shared message budget for as long as it likes. If it starts a message and then stops sending, the session keeps holding that budget with no limit. A session waiting for budget room also does not notice when its peer hangs up, so a dead connection keeps its place until the room wait runs out, or forever if it is idle. A begun message that goes quiet for too long should end its session with a policy-violation close. A peer that leaves while waiting for room should end its session at once. In both cases its held and queued bytes should go back to the budget.

Today `readMessages` reads each part of a message with `socket_.async_read_some`, gated by `makeRoom`, and has no time limit between parts. Once some bytes of a message are held, a peer that simply stops sending keeps `held_` and `borrowed_` up indefinitely, and other sessions wait on the budget behind it. `makeRoom` waits on `wake` until the budget signals room, the deadline passes, or the session is evicted or finished. Nothing in that loop watches the socket, so a peer that closes or resets is only noticed later, when its `stuck` predicate finally lets `kRoomWait` run out. An idle reader never gives up at all.

For the stall I'll move the read into a helper, `readPart`. It arms a timer for `limits_.messageStall` only when the message has begun (`messageBytes > 0`). A connection sitting quietly between messages is therefore never timed out. Each part gets a fresh timer, so the limit measures silence within a message, not the total time the message takes. The obvious route would be to cancel the read and use Beast's close. The stream cannot do that here: Beast can neither cancel a pending read nor send its close frame under it without failing the stream for good. So when the timer fires, `endStalled` sets `stalled_`, writes the close frame by hand and closes the socket. That frame is a server frame: opcode 0x88, unmasked, length 2, code 1008 big-endian. The pending read then fails, and `readPart` replaces its error with `kStalled`.

The hand-written frame has two hazards. First, a peer that reads nothing could block the server thread on a full send buffer, so I set the socket non-blocking and use a single `write_some`, ignoring the result. Second, our own frame may already be going out, and bytes written in the middle of it would corrupt the stream. To guard against that I track `sending_` around `async_write` in `sendText` and around `async_close` in `close`, and skip the frame in that case. The socket is closed either way. The timer handler holds only a weak pointer, and `stall.cancel()` follows the read.

For hangups, `makeRoom` installs a `PeerHangup` on the lowest-layer socket the first time it actually has to sleep. It is held in a local `std::optional`, so it lives only while the wait does. Its callback sets `peerGone_` and cancels `wake`, and the loop returns `Room::PeerGone` at its top. The callback captures `this` and `&wake`, so I still need to confirm that `PeerHangup`'s destructor stops the watch before the frame goes away. `readMessages` maps `PeerGone` to `kPeerGone`. `sendText` returns `kPeerGone` for it, and its documented error list needs that added.

When reading ends with `kStalled` or `kPeerGone`, nobody will answer what sits in `queue_`. Those two errors join `kNoRoom` and `kEvicted` in releasing every queued message's bytes and clearing the queue, so the budget recovers immediately. The header gains `messageStall` in `SessionLimits` (default `kMessageStall`), `kCloseStalled` as policy_error, the new error codes, and the new enum value.

Tests should use a short `messageStall`. A client that sends a partial frame and then goes silent should receive a close with code 1008 once `messageStall` has passed. Its budget should then be available to another session. A client idle between whole messages must stay connected past the stall time. A client that disconnects while its session waits for room should end that session promptly, well before `roomWait`. A `sendText` blocked on room for a vanished peer should return `kPeerGone`.